Reading multi-line JSON records and other line-based text through the block text reader is slower than it should be. Finding each line break scans the buffer twice, once for LF and once for CR. Multi-line records are also repaired to valid UTF-8 one line at a time. Line splitting and record assembly should be faster while giving exactly the same text as today, including the Windows-1252 fallback for invalid UTF-8 bytes.

Today NextLineView calls FindFrom twice, once for '\n' with FLfMark and once for '\r' with FCrMark, and takes the smaller result. Each call is a memchr from its own mark. When a line is short and the other character is absent, the second search runs to FEnd and its mark stays there, so a CR-free file still pays for a full CR scan of each buffer. I want one scan that stops at whichever of CR or LF comes first, using 16-byte SSE2 compares where available with a byte loop for the tail. It keeps a single FBreakMark so that a long line arriving over many refills is still searched linearly. MakeRoom and Restart then adjust or reset that one mark instead of two. A CR at the end of the buffer still triggers a refill to check for a following LF.

On the record side, TMultipleLineJsonObjectReader calls AppendLineText on every line. Line breaks are ASCII, so repairing the joined record once gives the same text. A test should put a non-UTF-8 byte inside a pretty-printed record and check that RecordText shows it as UTF-8 between the CRLF breaks.